The page-view tests assume pictures are ready as soon as a group opens or the size changes. That is no longer a safe assumption now that pictures load off the GUI thread, so the checks on drawn sizes can race the loading. The tests should wait until loading has settled before they check anything. Each test should also confirm that no picture was ever read on the GUI thread, so that a regression back to blocking loads gets caught.

Right now the fixture's openGroup sets curgrp and curpage, calls SetPage and Set_it(-1), and returns straight away. TurnedPicturesKeepTheirProportions then calls it_Click(6) and reads the drawn rect of pb[0] and pb[12] at once. With asynchronous loading, those frames may not hold their picture yet, so the size checks become racy. I want one wait point in the fixture, a settle() that asserts the page's pictures finish within the wait helper's limit. I'll put it in a new helper header, waitpictures.h, beside drawnrect.h, so other page tests can share it. openGroup calls settle() every time, and so does any test that changes the size after the group is already open, as the Large click does.

I don't want to wait on a fixed timer. A sleep is slow and still flaky, and the existing finishTurn helper ticks the turn timer, not the loaders. I also want a guard against the loader quietly falling back to synchronous reads. The fixture destructor checks that pictures.stats().guiThreadLoads is zero, so every test covers that whatever path it took. That counter has to exist in the library's stats and count loads made on the GUI thread, so that code still needs checking.